Computing clusters (n-grams of 1 to 8 tokens) over a large corpus uses far too much memory, even when a minimum frequency is set. Every distinct cluster gets stored and counted, although most clusters in a big corpus occur only once and are thrown away by the minimum anyway. With a minimum frequency above one, memory should be spent only on clusters that can actually reach it. The results must stay exactly the same as today: the same clusters, with the same frequencies and text counts. Cancelling through the stop flag must keep working.

Today `ComputeClustersFromIndex` walks every text's tokens. It skips any window that contains `CorpusIndex::kSentenceBreak`, copies the window's `size * 4` bytes into a key string and calls `table.FindOrInsert`. Each new id grows `freq`, `texts` and `last`. The table therefore holds every distinct cluster of the corpus, and `minFreq` only matters after counting. That is the cause of the memory problem. The table and its side vectors grow with the number of distinct clusters, and in real text most of those are hapaxes that never reach a minimum of two or more.

My plan is to add a cheap first pass when `minFreq > 1`. It counts clusters by hash in an array of saturating `uint8_t` counters, capped at `min(minFreq, 255)`. The array starts at 2^20 slots and doubles while it is below `totalTokens * 2` and below 2^28, and its size stays a power of two so a mask selects the slot. The second pass hashes each window and skips it when its slot is below the threshold. Hash collisions can only push a counter up, so a cluster that really occurs `minFreq` times always passes. The filter reads the final counters of the first pass, so every occurrence of a surviving cluster is seen. Its `freq`, `texts` and `last` bookkeeping therefore comes out identical to today's. False positives just get stored and are dropped by the existing minimum check afterwards.

I considered counting everything and pruning afterwards, but that leaves the peak memory where it is. An exact first-pass table would cost as much as the problem itself. A multi-hash count-min sketch would let fewer clusters through, but one array of bytes is simpler and the remaining false positives are harmless. To avoid writing the window loop twice, I'll turn it into a local `forEachCluster` lambda. It takes a per-text callback for the text number and a per-cluster callback that receives a `string_view` over the token bytes, which also removes the `memcpy` into a scratch string. It checks `stop` at each text and returns false, and both passes propagate that. I'll free the sketch before the output is built.

Since the second pass already computes `HashBytes`, I want to pass that hash into the table rather than hash twice. `WordTable` needs a `FindOrInsert(key, hash, inserted)` overload for that. I still have to confirm that the table's own hashing is `HashBytes` over the same bytes, or that the overload takes the caller's hash consistently. For a minimum above 255 the counter caps at 255, so the filter is weaker but still exact, because the later minimum check still applies.

A test should build a corpus with many clusters that occur once, for example one extra file of unique tokens, for sizes 2 and 3. It should compare the results at `minFreq` 2, 3 and 300 with the `minFreq = 1` results filtered by frequency, checking word, frequency and text count in order. The value 300 covers the case above the 255 cap. The test should also assert that the filtered set is strictly smaller than the full one.